In the channel editor UI tests, the route from a box's panel through 更多 → 遥控设置 → 频道管理 is written out twice: once in the editor-opening helper and once inline in the operator-sheet test. If that menu path changes, both copies have to be fixed by hand, and they can drift apart. The navigation should be written once and shared, so every test reaches the channel manager the same way and reports failures the same way.

Right now `openTheEditor` does two things. It taps the 更多 tab until 遥控设置 appears, taps it, waits for 频道管理 and taps that. Then it asserts that an `editItem` element and the dragged channel text show up. The test `ReachedThroughTheOperatorSheetItsHandlesDragAtOnce` cannot reuse the helper, because on a box without an operator the next screen is the operator sheet, not the editor. So it copies the first six navigation lines inline and then waits for `kOperator`.

I'm splitting the navigation into its own step that ends right after tapping 频道管理. `openTheEditor` will call it and then keep its editor assertions, and the operator-sheet test will call it and go on to check the sheet. The other option is a flag on `openTheEditor` that skips the editor checks, but that mixes two goals in one function. A smaller step that stops before anything diverges is clearer. The new step touches no fixture state, so I can make it static.

The catch is gtest's `ASSERT_*`: inside a void helper it only returns from that helper. Both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed navigation would let the test carry on and fail later with a confusing message. The existing "the 更多 tab does not open" message moves into the shared step, so both callers report it the same way. No new test is needed. The two existing tests should still pass, and that shows the shared route reaches the editor in one case and the operator sheet in the other.